The mouse input module is hard to follow. Its state fields change at several points in a frame: the latch at frame start, any number of click reads, the end of a remote call's wait, and dropping input. Nothing in one place says which step reads or writes which field. The header also still describes Maus_Eingabe_Verwerfen as the way to drop input after a remote call's wait, which is no longer its job. The module and its fields need describing accurately, so callers pick the right function and maintainers don't break the quick-click or mid-frame-release behaviour.

In MausModul, only some fields explain themselves. gesperrt and zuletzt carry comments, but gelatcht and verbraucht do not, and nothing describes how the fields move through a frame. As I understand it, Maus_Tasten_Latch runs once at frame start. It clears a click the previous frame read unless the click was kept over a wait, and it latches the buttons held now, less gesperrt. A press-and-release since the last latch stays latched, so a quick click is still seen. Maus_Klick can run many times per frame and accumulates what it saw in im_frame, so a release arriving mid-frame doesn't hide the press from icons checked later. rechts_sperre suppresses everything until the right button is released. Maus_Warten_Ende keeps a press made during a wait for the next frame and ignores buttons held since before it. Maus_Eingabe_Verwerfen forgets the click, the frame's reads and the wheel, and ignores the buttons held at that moment until they are released. The header comment for Maus_Eingabe_Verwerfen still says it is for input that came in during a remote call. That stale wording could lead someone to call it where Maus_Warten_Ende belongs, and lose the click made during the wait.

I'll write one block above the struct that walks through a frame step by step, naming the fields each step touches. I'll also add short field comments on gelatcht and verbraucht. I prefer this to scattering notes across each function, because the invariants span the functions. I'll rewrite the header comment to name the real uses of Maus_Eingabe_Verwerfen: an announcement page's acted-on click, and program start. It will point to Maus_Warten_Ende for waits. Behaviour doesn't change. Still, the behaviours the text now promises deserve tests if they aren't covered yet: a quick click between latches, a mid-frame release, a press during a wait landing exactly once, and a button held across a drop being ignored until released.